When a document is shown as plain text and arrives in several chunks, the display strip step holds back the last few bytes of every chunk, whatever they are, and carries them into the next chunk. When those held bytes are plain text or a separator, the shown text can come out wrong at the join: a space that should separate two words can be lost. Only bytes that really begin a cut sequence should wait for the next chunk. These are a tag start, an end of comment, an entity or a UTF-8 character. Everything else should show exactly as it would in one chunk.

Today `checkStripCharacter` begins by calling `MarkupCarry::holdDisplayTail` with `lastDisplayChunk`. Whenever more chunks may follow and the byte just taken plus what remains is shorter than `kolvo::limits::markupSequenceBytes`, it moves the whole tail into `index->pendingText`. It does not look at what the byte is. Because of that guarantee, the later calls pass `true` as the final flag to `referenceAt` and `utf8At`, so they never report an incomplete sequence. The catch is that a tail of ordinary text or whitespace also waits. As the header comment will now say, a separator that ends up at the start of a chunk shows no space.

I want the hold to be decided where the sequence is recognised. I'll take `final` from `lastDisplayChunk` and add a `cut(needed)` test that is true only when it is not the last chunk and `available < needed`. The hold itself becomes a plain `holdDisplayTail(read, remaining, pendingText)`, and that function drops its length check. A '<' in text, script or style waits if fewer than 8 bytes are available. That is the length of "</script", the longest tag start the code compares against. A '-' inside a comment waits if fewer than 3 bytes are available, enough for "-->". For '&' and bytes of 0x80 and above, I pass the real `final` to `referenceAt` and `utf8At`, and an `incomplete` result holds the tail. This lets each parser say when it needs more bytes, instead of me guessing one shared length. One global threshold is exactly what caught innocent bytes in the first place.

Some edge cases. On the last chunk nothing ever waits, so a truncated entity or UTF-8 sequence falls back the way it did with `true`. A '<' near a chunk end that turns out to be "a < b" text still waits, but it is resolved correctly in the next chunk, so holding it is harmless. In script I wait for 8 bytes even when the state is `inStyle`, where only 7 are needed. That is over-cautious but correct. The tail that waits is always shorter than the sequence that needs it, so pending stays small.

The RTF analyzer calls the same helper, so it has to change in step. It will hold a trailing backslash or CR, and it will hold when `escapeAt` or `controlWordAt` returns length 0 with the real `final`. The markup-carry source will then no longer need the resource limits header. I should probably check whether any other caller still depends on the old signature.

Tests should split the input right inside "</script>", inside "-->", inside "&amp;" and inside a multi-byte UTF-8 character. Each split should display the same as the unsplit input. A test should also put a separator just before a chunk boundary, between two words, and confirm that the space still shows. Finally, the same truncated sequences at the very end of the input should still display as the fallback without hanging.